The password dialog reads its texts from a language message file whose location is decided without reference to the running course. Every other user window now works from the course's own folder. The password prompt should find its "PASSWD" texts in that same course, so it works when the course lives somewhere else.

Today TPassword is built with only a parent widget. SetTexts opens the PASSWD message file through data::MessagePath(language, "PASSWD"), which knows nothing about which course is running. The group, user, fluid and option paths in the user list and options window are all being rooted at course_.course->Root(), so the password window would be the only user window left resolving its language folder independently. I'll have the constructor take a const data::Course& and keep it as a reference member. SetTexts can then ask course_.MessageIn(language, "PASSWD"). In the header, a forward declaration of data::Course is enough.

Holding a reference means the course has to outlive the dialog. WindowDialogs creates the dialog lazily and already holds course_, so it can pass that through. Other callers also need updating: the test now constructs TPassword with course_data_. That test should still check the hashed display and the upper-case comparison, with the texts coming from the course's folder.